The demo host can only open its default settings message on "/step_one". It offers no way to start straight on a capture screen such as "/capture_front_id" or "/capture_liveness" against the sandbox. Reaching those screens by hand is slow, and scripted runs cannot get there at all. Users should be able to name the route at launch. The demo should then open it with the sandbox's Tarsk address and tokens already in place, so a capture screen can reach the sandbox and actually finish its upload.

Today `settingsMessage()` builds the default message inline. It always sets `screen_id` to "/step_one" and adds the Tarsk URL, token key and CSRF token only when the sandbox has a base URL. I am adding a `--screen ROUTE` option, parsed into `_options.screen`. For that, the default message has to carry the chosen route. The liveness screen also probably needs a `liveness_type` ("OPEN_CARD") that /step_one must not get. Rather than branch inside `DemoHost`, I am moving the message building into a free function, `demoSettingsMessage(screen, TarskAccess)`, in a host-settings header. A unit test can then check its output without starting a process. A small `tarskAccess()` accessor bundles the three sandbox values so both callers share one source.

The capture front page asks the host for its Tarsk settings on the `init_channel` channel when it opens. So in `start()`, when a screen is chosen, I set an auto-answer on `_bridge` with `initChannelAnswer(tarskAccess())`, a JSON text of one object. An explicit `--answer init_channel=...` must still win, so I skip this when `_options.answers` already holds that channel. The capture screens probably open links too, so the module services gain `urlOpener = &_urlOpener`.

Option parsing rejects a missing value and a route without a leading slash. It probably also rejects `--screen` combined with `--no-config`, since the option only shapes the default message. Tests should pin down the following. The end-to-end run reaches "/capture_front_id". The bad-option cases exit with stderr output. The settings text has the right `screen_id`, `liveness_type` only for liveness, and the token fields. The `init_channel` answer parses to the expected object.